When tvk_search runs a fleet command and the tool's UDP port cannot be opened, for example because another program already holds it, nothing is searched. The command does not tell the user why, and it exits the same way as a run that simply found no devices. That is misleading for scripts that drive batches of devices. A failed socket should be reported on stderr in the platform's own words, which name the port and the likely cause. It should also end with an exit code of its own that the help text documents, so callers can tell "couldn't look" from "looked and found nothing".

Right now run_fleet_command builds a ConsoleDialogs for search errors and a ConfToolOptions, and hands both to FleetSession. When the session finishes, on_finished looks only at the operation. For List it prints the device table and returns kExitNoDevice when the list is empty. So if the socket never opened, a List run looks just like an empty network, and any port-error text goes through the dialog object instead of reaching a result the command can act on. The documented exit codes stop at 3.

I want FleetSession to record how it ended and keep the socket's error text, so that on_finished can check session.end() == FleetEnd::NoSocket before any operation-specific handling. In that case it writes "tvk_search: " plus session.socket_error() to err, with "\r\n" turned into spaces so Windows messages stay on one line, and returns a new kExitNoSocket of 4, defined next to the other exit constants. Because the failure becomes a value the command reads, the session no longer needs a dialogs parameter. Its options then belong to a fleet-specific FleetOptions that carries settings_path and workstation_subnets. The List branch reads the subnets from that struct.

This touches other callers too. The fleet tests and the hardware runner build FleetSession without dialogs, and probably default the options. The plain search path in the same tool should map a failed search to kExitNoSocket through an on_search_failed hook and stop reaching into impl(). The help text has to list code 4 and say nothing was searched. A test should bind the port first, run a fleet command, and check that the exit code is 4, that stderr carries the platform message on one line, and that no device table or "no device" result is produced.